Formatting a negative millisecond count as seconds prints garbage: the value is cast straight to unsigned, so a time before 1970 comes out as a huge number. A leap-second list can carry such times, so negative values should print with a leading minus and the correct magnitude.

Right now Out::Millis casts its int64 argument directly to uint64 and splits it into whole seconds and a three-digit fraction via Uint, Char('.') and Fixed<3>. The comment sets a contract of ms >= 0, but a leap-second list built with entries before the 1970 epoch breaks that. The cast then wraps a value like -1500 to nearly 2^64, and the output is a meaningless twenty-digit number. I am dropping the contract and handling the sign here rather than asking every caller to check first.

For a negative count I emit '-' first, then format the magnitude. I compute the magnitude in unsigned arithmetic, as zero minus the cast value. That keeps the most negative int64 correct, where negating in signed arithmetic would overflow. Zero and positive values take the same path as before. A test should check that -1500 gives "-1.500", that -1 gives "-0.001" with the sign kept even though the whole-second part is zero, that INT64_MIN prints the right magnitude, and that positive output does not change.